The inspect and check subcommands each carry their own copy of the same argument parsing for "[--json] FILE": an optional --json switch, a single positional file, and a usage error for anything unexpected or for a missing file. The two copies can drift apart. The parsing should live in one place so that both subcommands accept exactly the same arguments. Each command keeps its own "needs ..." message, and user-visible behaviour stays exactly as it is.

Inspect and Check both loop over args. "--json" sets asJson. The first argument that does not start with "-" becomes file while file is still empty. Anything else returns UsageError with "unexpected argument". After the loop, an empty file produces a UsageError whose message names the command: "inspect needs BOOK" or "check needs BOOK.json or BOOK". The two loops are textually identical apart from that message. I will pull them into one helper that takes the args and the message, fills asJson and file by reference, and returns std::optional<int>. It returns the usage error's exit status when parsing fails and nullopt otherwise, so each caller can return early with "if (const auto usage = ...) return *usage;". I considered returning a struct holding the flag and the file, but the callers already declare asJson and file and use them afterwards, so out-parameters change the least. The file needs <optional> included.

Edge cases stay as they are. A second positional argument is reported as unexpected. Any other dash-prefixed argument is rejected. "--json" may appear before or after the file and may be repeated. Tests should check, for both subcommands, that the missing-file message is the command-specific text, that an extra argument gives the unexpected-argument error, and that "--json FILE" and "FILE --json" both still produce JSON output.